Line wrapping in the calculator page code does not match the rest of the sources. Some calls are broken across lines although they would fit on one, leaving a stray argument such as QString() alone on its own line. I want this file to follow the same wrapping as the rest of the project, so diffs stay small and readable, with no change in behaviour.

In the frame helper, the call to results->setLayout(row({...})) is split mid-list with the continuation aligned under the first element after the opening brace. In the ApiPage constructor, each m_subPages->addTab(subPage(...), QString()) call pushes QString() onto a line by itself. That is wrapping for a narrower column than the project now uses. Other sources need the same treatment. Some lines there are joined because they now fit, and a one-line lambda that is too long is split across lines. So the fix is to apply the project's formatter settings consistently, probably from its configuration, not to reflow lines by hand. A hand edit would drift from whatever the tool produces next time.

Under the wider limit, the two addTab calls fit on one line each. The setLayout call still does not fit on its first line, so it breaks after the opening parenthesis and keeps the whole row({...}) argument together on the next line. Nothing semantic changes: the same widgets, the same layout order, and the same nullptr spacer in the row. No behavioural test applies. The check worth pinning down is that a dry run of the formatter over these files reports no remaining differences.